The value fields next to the loudness page sliders show the slider's position after rounding and clamping, not the value the device model actually stores. A fractional or out-of-range stored value therefore appears as a different number than the one in effect. The unit text (Hz, dB, %, ms, compressor ratio) is also hand-formatted differently on each page. On refresh, each field should show the stored value itself, formatted the same way as on the other editor pages. While the user drags a slider, the field should still follow the slider.

Today LoudnessValueText takes an integer slider position, picks a printf pattern from the slider's Format ("%dHz", "%ddB", "%d%%", "%dms") and hands compressor sliders off to CompressorValueText. LoudnessPosition separately reads the model for each Route and turns it into a position. It reads a float or integer UI value, the negated subwoofer decay level, the bass-extension band record's frequency, or the music compressor's slider positions. Refreshing a field means formatting a position, so whatever rounding or clamping Position applies also shows up in the text. A threshold of -12.4 or a ratio of 2.35 is displayed as the rounded step, and a value past the slider's range is shown as the range edge.

The fix is to separate "what is stored" from "where the slider sits". I'll pull the per-route read out of LoudnessPosition into one StoredValue function that returns the raw stored number in the slider's own steps, so the compressor ratio stays in tenths as v.ratio * 10. LoudnessPosition then becomes Position(range, StoredValue). A new LoudnessStoredText formats that same number for the field. Keeping the value in slider steps means the position path and the text path share one reader. The only special case in formatting is dividing the ratio by ten. I prefer that to a second reader that returns display units, because two readers would drift apart.

For formatting I'll use the shared ValueLabelText with a ValueUnit rather than keep snprintf patterns here. The compressor, record-level and output pages are moving to the same formatter, so units look identical everywhere. UnitOf maps Format to ValueUnit. kMs and kCompressor both fall through to milliseconds, and kCompressor is handled before that inside FieldText. There the threshold is in decibels, attack and release in milliseconds, and the ratio uses kRatio after dividing by ten. FieldText serves both callers: LoudnessValueText passes the position for live dragging, and LoudnessStoredText passes the stored value. This file will then no longer call CompressorValueText or CompressorSliderPositions.

Edge cases need care. If the band record read comes back short, StoredValue returns NaN instead of the old early return of range.min. I need to confirm that Position maps NaN to something sane, ideally the range minimum as before. I also need to check what ValueLabelText prints for NaN, since the field should not show "nan". The compressor route used to go through CompressorSliderPositions. Now it goes through Position with the loudness table's range, so I should check that rounding and clamping still agree with that helper for the music compressor. A missing SliderInfo still yields an empty string or position 0.

Callers have to follow. Wherever the loudness page refreshes its fields, it should call LoudnessStoredText. The slider's valueChanged handler keeps LoudnessValueText(position), since during a drag the position is the value about to be written. The compressor page, output page limiter, and record output page get the same stored-text treatment through CompressorStoredTexts and RecordLevelStoredText, and the output page delay formats the stored milliseconds through ValueLabelText. The output page also drops its asprintf limiter and delay formatters.

A test should set a stored value that falls between slider steps, such as a fractional threshold or a ratio like 2.35, and check two things: the stored text shows that value as ValueLabelText formats it, and the position is still the rounded step. It should also cover a value outside the slider range, where the text shows the real value and the position is clamped. A short band record should give the minimum position and no garbage text. LoudnessValueText should still render a position with the right unit for each Format, including the ratio in tenths.